The history store's file-permission test carries its own small lambda that stats a path and masks its mode bits. Other tests check file modes as well, and each one writing its own helper invites drift between them. The check should live in the test support code that the shell tests already share, so that every suite reads permissions the same way. The test should keep checking exactly what it checks today: private directories at 0700, database files and the backup at 0600 under any umask, and a loosened store tightened on the next open.

Today PrivateWhateverTheUmask defines a local `mode` lambda. It calls `::stat`, raises an EXPECT failure that names the path if the call fails, and returns `st_mode & 07777`. The test uses it for the data directory, the app directory, history.db and its -wal and -shm files, and backup.db. It uses it again after chmodding the app directory to 0755 and history.db to 0644 and reopening the store. None of this is specific to history. It is the same "what are this file's permission bits" question that other tests ask, and the sign-in test now also pulls in sys/stat.h.

I want to call a shared `shell_test::mode_of` from shell_support.hpp instead. The other choice is to keep the lambda and copy it into each new test. That makes it easy for the copies to differ in small ways, such as the mask or whether a failed stat gets reported. Putting it in one place fixes that. I still need to check that shell_support.hpp declares `mode_of` in namespace `shell_test` and that it keeps the current behaviour: it masks with 07777, and a failed stat shows up as a test failure that names the path rather than passing quietly. I also need to check that this test target already links the support code that goes with that header.

The test's assertions stay as they are. It still expects 0700 for both directories and 0600 for the three database files and the backup, at each umask, with the umask in each message. After the reopen it still expects the app directory back at 0700 and history.db at 0600. It still restores the old umask at the end. This is a pure refactor, so the test should behave exactly as before.